The benchmark's --only option takes a single text and measures only the pages whose name holds it, plus the empty route. To compare a handful of unrelated pages in one run, I must either run the tool several times or measure everything. I want --only to accept several texts separated by "|" and measure every page whose name holds any of them. That keeps a focused run to one login and one preparation pass.

Today main walks tarvex::bench::Paginas() and keeps a page when medidas is still empty (so the first page, the empty route, is always measured) or when pagina.nome.find(somente) is not npos. A single substring cannot name two pages that share no common text. I will split somente on "|" and accept the page if any piece is a substring of its name. I could split once into a vector before the loop, but the page list is short. A small helper that scans the string_view in place is simpler and needs no storage. I keep the medidas.empty() clause as it is, so the empty route is still measured first.

The scan takes the next "|" from a start position and clamps npos to the size with std::min. It tests the piece and stops after the last one. An option with no "|" behaves exactly as before, and so does an empty option, since the empty piece matches every name. One catch is that an empty piece from a doubled, leading or trailing "|" matches everything too. I accept that, because it is the same rule the empty option already follows. The header comment describing --only needs the new form. A check should cover one text, two texts where each selects a different page, and a trailing "|".